When an export fails because the output file can't be created and no target path is known, the CLI prints a broken message like "cannot write "" from …" with an empty quoted path. It should give a readable explanation that names the source and says the output file could not be created.

In CliListener's failure handling, the target comes from failure.path. If that is empty, it falls back to target_() when that callback exists, and otherwise to an empty string. The message is then always "cannot write <target> from <source>: <reason>". When both the path and the callback give nothing, Quoted renders an empty target, and the user sees a nonsensical empty filename. The reason defaults to "it could not be created" or is passed through OneLine.

I'll branch on target.empty(). With a known target the wording stays exactly as it is. Without one I'll say "cannot export <source>: the output file could not be created: <reason>". I'm dropping the quoted target when it is empty, and I'm not inventing a placeholder path. The filesystem include looks unused in this file, so I'll remove it, but I need to build to confirm nothing here still depends on it. Tests should cover both wordings, with and without a target_ callback and a failure.path.